Tests that start a panel can now reach a setup where there is no session bus. In that case the panel serves scripts at a socket under the user's runtime folder (XDG_RUNTIME_DIR), so a test run could use or disturb the user's real runtime files. Each test should get a runtime folder of its own, readable only by the owner.

The test runs under the sanitizers also crash at exit inside LeakSanitizer's thread walk once Qt's image plugins load. That crash needs to stop, and leak checking must stay on.

The test helper already gives each test its own XDG_CONFIG_HOME. It does this in the ConfigHome constructor, which runs before main while the process still has one thread: it wipes the folder, recreates it and sets the variable. XDG_RUNTIME_DIR is not touched, so a panel started by a test that has no session bus would probably look for its socket folder in the user's real runtime folder. That is where the client finds it too, through FindScriptFolder on XDG_RUNTIME_DIR. I'll create a "runtime" subfolder inside the per-test folder, give it owner-only permissions (owner_all) and point XDG_RUNTIME_DIR at it in the same constructor. The runtime folder is the user's alone, and the script-folder lookup may reject looser permissions, so owner_all matters. Because it sits inside the per-test folder, it is wiped at the start and cleaned up by the existing destructor. I'll also extend the header comment to cover it.

For the exit crash, the LeakSanitizer tracer misreads the dynamic TLS layout once libraries with TLS of their own, such as Qt's image plugins, are loaded. With gcc 12's sanitizers on glibc 2.36 this crashes the walk. I'll define __asan_default_options returning intercept_tls_get_addr=0. This drops only that TLS walk and keeps detect_leaks on, which is better than turning leak checking off. A test should confirm that XDG_RUNTIME_DIR points inside the test's folder with mode 0700, and that a panel test using Qt images exits cleanly under ASan.